Functions that can fail, such as parsing a network port name, report their failure through an optional out-parameter string next to an empty result. Callers then juggle two variables, and the reason for a failure is easily dropped. Each result should carry its own reason, and every caller should be updated to match.

Today ParseNetworkPort returns a std::optional<NetworkPort> and writes the reason into a QString* that defaults to null. So PortRef::Read declares a local `why`, passes its address, and refuses with it. PortRef::Server calls it without the pointer and keeps only the optional. The same pattern repeats in ParsePortFile, LookUpHost and EntryOf, and ParsePortFile and EntryOf each have their own little refuse lambda. ParseNetworkPort's header already says it returns "nothing, with the reason", so one return type that holds both fits better than a pointer. I am moving these to Checked<T>, included from link/checked.h, which holds an optional value plus a reason and has a Refused factory.

In PortRef::Read, the refusal then forwards server.reason. Server() needs the plain optional, so it takes `.value`. This relies on value being exactly a std::optional<NetworkPort>, which is worth checking in checked.h. The header no longer has the default-null parameter, so every caller must be converted at once.

A test should pin down two cases. A malformed rfc2217/socket name refused by Read must carry the same reason text that ParseNetworkPort gives. Server() must still return nullopt for a COM port whose device path is not a network port.